The DNS-SD browser makes anyone who wants its results poll for them. Its owner cannot tell when those results have changed, whether an instance is resolved or removed or avahi goes away. It also exposes claims for a caller-side merge that the finder no longer wants to do that way. The owner needs to be told promptly whenever what the browser's readers see may have changed, so it can refresh without polling.

Today the browser runs on avahi's thread and keeps its StorageTable, problem code and availability under `lock_`. Readers take a Snapshot or call Claims() for MergeClaims, but nothing tells them when to look. The shared model is moving to per-source tables that the finder owns and merges itself, so Claims() should go. I will have the constructor take an optional `std::function<void()>`, defaulting to empty so existing callers still build, and store it as `changed_`. The browser then signals after any callback that may alter what readers see.

The callback must run with no lock held. Otherwise an owner that reacts by taking a Snapshot would deadlock on `lock_`. A small RAII helper declared before each callback's lock_guard fires on scope exit, which is after the guard releases. It covers every return path of StopBrowsing, SetAvailable and the browse and resolve callbacks without any manual calls. It may fire when nothing really changed, which is acceptable since the contract says "may have changed". The callback runs on avahi's thread, so it must be quick, and the header comment says so. A test should check that the callback fires after removal and after unavailability, and that a Snapshot taken inside it does not block.